The import command only writes its map to a named file. It cannot send the map to standard output with `-o -`, which the render command's help now documents. When the map does go to standard output, the "map-size:" report must not get mixed into that stream. Import should also behave like the other commands when it reads its picture argument, so that pipelines work the same way across the CLI.

Today RunImport takes its output path from OutputPath(options), which refuses a missing or empty -o. It loads the preview straight from options.Positionals.front() and always writes "map-size: WxH" to context.Out. Other commands are moving to a shared OutputTarget, built from options and context. Its Path() gives the file to save to, Deliver() finishes the output after the save, and Report() gives the stream for the summary, or none. The old OutputPath helper is being dropped, so import has to move as well or it will no longer build.

My plan is to build the target first, so a bad command line fails before any reading. The format check keeps using target.Path(), and Deliver() runs right after SaveMapFile. The map-size line goes to Report() only when that stream exists, which is probably not the case when the map itself goes to stdout. For input, I wrap LoadPicturePreview in ReadNamingFile. I still need to check what that wrapper does with "-" and what errors it gives. Tests should cover `-o -` sending clean map bytes with no report line, a normal file path still printing map-size, and a missing -o still being a usage error.